When the classroom register lives on the school's server, opening the register window from the teacher's menu still goes through the pupils' own connection. That connection uses the classroom machine's role, so the teacher never works under her own account on the server. She should be asked for her server role and password before the window opens. A wrong entry should let her try again, and cancelling should open nothing. Her role should be remembered for next time, and her password kept in the system keyring only if she asks. Closing the window should end her session.

Today mostraRegistro takes the shared register from registroDelleFinestre() through registri.registro(). If that fails it shows a warning with registri.errore(). When the register is on the server, this is the connection the pupils' machines use, opened with their classroom role. The teacher's window therefore reads and writes as that role, and the server cannot tell her apart from a classroom PC. RegistroFinestre now offers accediInsegnante, insegnante(), esciInsegnante() and uriPer, which open a second register with her role and password. This file has to use them when registri.suServer() is true and leave the local path as it is.

I'm putting the sign-in in a helper in the anonymous namespace, accediAlServer. If she is already connected, insegnante() returns her register and she is not asked again. Otherwise an AccessoRegistro dialog is built on the host taken from the server's percorso. It is prefilled with the role remembered in QSettings under a fixed key. If that role has a password in the keyring, found through voceParola on uriPer(role), the password is filled in too and "remember" starts ticked. The dialog runs in a loop. Cancel returns nullptr. A failed accediInsegnante puts the server's error message back on the dialog and shows it again, so she can correct a typo without starting over.

The password is never written to QSettings, only to the keyring through tieniParola, and only when she ticks remember. If she unticks it, dimenticaParola removes any earlier entry, so an old password does not stay behind. tieniParola may say why it could not store the password, probably because no keyring is available. I show that as information rather than failing the sign-in, since she is already in. I store the role only after a successful sign-in, so a mistyped name is not remembered.

Her session should end with the window, so that someone else using the machine is asked again. I connect the FinestraRegistro's destroyed signal to registri.esciInsegnante(). The lambda captures registri by reference, which should be fine because it comes from registroDelleFinestre() and is probably a long-lived object; I still need to check that. RegistroFinestre::chiudi already resets her register too. The window is built in registroAperto.mostra from *server, like the local case.

The tests on RegistroFinestre should cover the role/password cases: a correct password gets in, and a wrong password, an empty one and an unknown role are refused. On refusal the message must not contain the password and insegnante() must stay null. uriPer should carry the given user name. With her register open, the window should report pages not yet sent from the machines. The dialog loop and the keyring are harder to test automatically and probably need a manual check.